Several native modules each carry their own private copy of the same lookup: read a nested block with `m.get(key, {})` (or `[]`), where an absent map counts as empty, plus a matching "get a value, or the default when the map is absent" helper. The copies have drifted in name and slightly in behaviour, and the materiality evaluator keeps yet another one. I want one shared definition that every trace reader uses. The outcome should be identical results to the Python `.get` chains for exact dicts, dict subclasses and other mappings, so that the readers cannot diverge again.

In this file, `evaluate_materiality` uses a file-local `get_block`. A null handle means an absent map and yields a null handle. For an exact dict it calls `PyDict_GetItemWithError`: a missing key gives a null handle, and a lookup error is re-raised. For any other mapping it calls `zp::get` with a fresh empty dict, or a fresh empty list when `list_default` is set, which the `signals` lookup needs. The signals and drift code also shows the same helper under the same name, without the list option, alongside a `get_value`. The segment key code has `get_map` and `get_val`, and another reader pulls `get_map` in from there and defines its own `get_val`. I will put one `get_block` (with the list option) and one `get_in` into the shared `zp` helper header next to `zp::get`. Every caller will then qualify them as `zp::`. The local definition here has to go, both to drop the duplicate and so unqualified calls cannot pick up the wrong helper.

The one copy that does not match is the old `get_map`. For a mapping that is not a dict, it turned a returned default back into a null handle, where the shared helper returns the empty dict itself. I expect this to be harmless. Every later step reads either through `zp::get_in`, which gives the same default on an empty dict as on a null handle, or through `find_in`, which gives false on an empty dict as on a null handle. In `plain_segment_key`, the trace is already an exact dict, so the first lookup takes the dict path. Its check that nested blocks are exact dicts still rejects other mappings.

Tests should cover traces with missing keys at each level and values that are present but None. They should also cover dict subclasses and other mappings, which must answer through their own `get`, and a drift block without `signals`. For each case, check the materiality result and the segment key against the equivalent Python logic.